Running "Check for engines" on a file that was just opened and not edited should report every problem in the file as it is on disk, including ones that saving would silently correct, such as an empty frame stored encoded. Users need to see these before deciding to save.

When the document is unmodified, the check probably works from the loaded model. Loading likely normalises things that saving would then write back correctly, so a damage like an empty frame that is stored encoded never shows up in the report. For an untouched file, I want the check to run on the file's actual bytes. That way, what saving will put right is listed as well. A modified document still has to be checked as it is in memory, as it is today. The helper code for engine fixes probably needs a small fixed table, which is why it takes on the array header. I still need to look at exactly where the check chooses its input.

The test extends the existing report test. It opens minimal_carot.bam while the current document is modified, so I answer No to the save prompt and leave carot.bam alone. Then it triggers CheckForEngines1 and asserts that the report lists kEmptyFrameEncoded. That pins down the byte-level path for unchanged files.